After the tables or indices grid is refilled, its header still shows the sort mark of the last clicked column, yet the rows come back in model order. The header says the rows are sorted when they are not. Refilling should clear the sort mark, so the header shows no sorted column, and the next click on a column should sort it as a first click would.

At the moment FrTableStat's FillTables rebuilds the rows from the model but leaves the header's SortColumn as it was. The tests even fix that state: one expects tcMaxVers to stay marked after a rebuild that puts PLAIN first in model order, and another expects tcDataPages to stay marked on an empty grid. That mark is false. The plan is to set the header's sort column to NoColumn at the end of the fill, just before EndUpdate. FillIndices gets the same treatment. I leave the sort direction alone, so the next click on a column behaves like a first click (descending here). The other option is to re-sort the rows by the kept column after every fill. That would hide the model order, which the test about equal values keeping their order wants to get back on a rebuild.

The tests need to check both layers. Header().SortColumn() should be NoColumn, and the Qt header()->sortIndicatorSection() should be -1, which is why I include QHeaderView. That second check probably depends on SetSortColumn(NoColumn) clearing the visible indicator, so I need to look at it. For the empty model, the direction should stay sdDescending, and a click on tcDataPages afterwards should still give sdDescending and not toggle it.